When a company has no local output folder set, report files go to the program folder, which is often not a place users can or should write to. They should go to the user's documents folder instead. Resetting a report control should also reliably clear every setting.

Today `EffectiveExportFolder` uses `ExportFolder`, then `Ctx().strLocFldr`, then falls back to `Ctx().ProgramFolder`. I want the documents folder as the last fallback. The preview's Export builds a throwaway `ReportControl` only to get this folder, so the rule belongs in a shared output-file helper that both callers use. The header comment on `ExportFolder` has to say documents folder. `Reset` clears each member by hand, so any new member can be missed. Writing it as `*this = ReportControl()` fixes that, but it needs `ReportControl` copy assignment. That is blocked because `TargetText`'s copy assignment is deleted.

A `TargetText` is probably bound to its owning control. A member-wise copy would rebind it to the temporary, so its copy assignment does nothing and keeps the binding. The values still move with `main_` and `subs_`. I delete the `TargetText` copy constructor explicitly and leave `ReportControl`'s copy constructor deleted. Tests should check three things: `Reset` restores every default, a `TargetText` still reads its own control after `Reset`, and the fallback lands under a temporary HOME rather than the program folder. Existing fixtures need `strLocFldr` pointed at the temp folder.